Today CDruck takes the drawing of a print job as loose std::function members: a page callback and a begin-printing callback. The page drawing should be a job object that is plugged into CDruck and can be swapped or cleared. The point is to keep CDruck's job settings separate from page content. The framed-preview test fixture has to keep working under this model.

Right now the FramedPreview fixture assigns a lambda to druck.pageCallback. That lambda sets the maximum page and, on pages that are not preview pages, records DruckEinstellungen().printingFromPreview. CDruck is dropping pageCallback and beginPrintingCallback in favour of a non-owning printing::PrintJob pointer. SetPrintJob sets it and returns the previous job. A null job means empty pages. CPrintInfo is also moving into its own header. So the fixture needs a job object of its own. I add a druck_test::PageJob member, printJob, and register it in the constructor with druck.SetPrintJob(&printJob). The same lambda then goes into printJob.page, so the test behaviour stays the same.

There is a lifetime question, because CDruck only holds a raw pointer. printJob is declared after druck, so it is destroyed first. CDruck's destructor should therefore probably not call the job. That still needs a look. The tests should still pin down that each printed page sees the preview mark, the same as before.